The view controls are remembered between runs, but the new colour scale is not. After choosing a colormap, turning off "Automatic Range" and typing in low and high bounds, a restart brings back the default scale. Anyone comparing height or range colouring across sessions has to set it up again every time. The colour scale should be saved and restored with the other view settings, under the same rules: a missing, unreadable or out-of-range value leaves its control as it is. Resetting the view should return to the default colormap with automatic range switched on.

Right now `saveViewSettings` writes display mode, render mode, infinite frames, frame limit, voxel size, point budget and point size under "view/". `restoreViewSettings` reads each one back through range-checked helpers into a `ViewSettings` of optionals, and `applyViewSettings` sets only the controls that have a value. The colour scale group has its own controls: `colormapCombo`, `autoRangeCheck`, `rangeLowSpin` and `rangeHighSpin`. None of them appear in any of these three places, so they fall back to their build-time state on every start.

I'll follow the existing pattern rather than persist the scale some other way, such as a single serialised blob. I'm adding four keys: colormap, automatic range, low and high. I'm also adding matching optionals to `ViewSettings`. The colormap is stored as the combo's item data, not its index, so reordering the list can't silently change it. On restore it should only count if the combo has an item with that data, which is what `storedItem` is for. Booleans go through `storedBool`. I need to check that both helpers already exist in the file with those semantics. The two bounds use `storedDouble`, limited to each spin box's own minimum and maximum.

Order matters in `applyViewSettings`. I set the colormap first, then low and high, and the automatic-range check last. Changing a range spin goes through `onColourRangeChanged`, and with automatic range on the fields probably show computed values via `showAutomaticRange`. Applying the check last means the stored manual bounds are in place before auto mode takes over, and a stored "off" isn't undone by later spin edits. `resetViewSettings` sets only the colormap (Turbo) and automatic range (on). It leaves the bounds unset, so the fields stay as they are, which matches the rule that unset means untouched. The header comment about what is kept needs to mention the colour scale.

Tests should pin down these cases:
- A round trip keeps all four values, including a manual range with automatic off.
- An unknown colormap id leaves the combo unchanged.
- An out-of-range low or high leaves that field alone.
- A stored automatic range of true still ends with the box checked even when bounds are also stored.
- Reset gives Turbo with automatic range on.